Voices of different drum sounds should be able to share SIMD lane groups, so that fewer, fuller groups get rendered. One gather then has to read each lane's wave row, and the row may belong to a different wave or noise slot. Today the fixed waves and the noise slots live in separate tables, so no single base address covers both.

The Reader's row() today returns either noise[slot][section] or fixed[wave][section]. These are two separate static arrays, so a row pointer has no common base across the two, and a gather cannot take per-lane indices when lanes want different waves. I will merge them into one array, tables, with the kWaves - 1 fixed waves first and then the kSlots noise slots. Then every row is an integer offset from origin(), which is tables[0][0]. I will add offset(wave, section) for lane settings to store.

An alternative is to keep the two arrays and gather through per-lane pointers. AVX2 gathers take 32-bit offsets from one base, and SSE has no gather, so that does not work. The kNoise row now maps to index kWaves - 1 + slot, and build() must pick its write rows from the merged array in the same way. The definition in the source file changes to match. Alignment stays 64, and offsets fit in int32_t.

A test should render sixteen sounds sharing lanes against each sound rendered alone, on every ISA path. The output must match bit for bit, including sounds whose lanes read noise next to lanes that read fixed waves.